The scheduler view re-reads its whole event list from the store after every store notice, even when the change involves only events far outside the days on screen (an event a fortnight away, a series that starts next month). A batch of edits can also cost extra reads. I want the view to re-read the store at most once per change, and only when that change can alter what the shown days display. A change of settings alone should still refresh everything. Tests also need a way to observe when a re-read happens.

Right now `StoreChanged` simply calls `Invalidate(true)`, so every notice marks the list dirty and `RefreshList` reads the whole period from the store again before the next paint. The store already tells listeners which events a change involves (`EventAdded`, `EventChanged`, `EventRemoved`, opened by `BatchBegin`), but the view ignores those calls. I'll collect the handles between `BatchBegin` and `StoreChanged` and skip the invalidation when the list says none of them touch it. A notice with no `BatchBegin` before it, such as a settings change, names no events, so I treat it as reaching every day and refresh.

The view could compare event dates against its own selected days. I'd rather ask the list through a new `Touches`, because only the list knows two things: its exact period, including a series measured from its start to its end, and which entries or working copies were made from an event. That second check covers moving an event out of the week and deleting one that is shown. When `listDirty_` is already set, a read is coming anyway, so I don't collect names, and `StoreChanged` returns early. `SetStorage` and `StoreRemoved` must clear the collected handles and the open flag so nothing leaks into a later store.

To count reads, `RefreshList` will emit a new `eventsRefreshed` signal after `list_->Refresh`; the early return above it will not emit. The test should count that signal. It should see zero for adds, changes and deletes outside the week and for a later series. It should see one for each change inside, for moving an event in or out, for a batch of three, for a settings change, and for a post from the view's own list.